FAT volume listings lose things that are really on the card. The volume label never appears, even though users recognise a card by its label. Worse, on a FAT16 volume, one zero "end" byte in the fixed root area hides every entry after it, including entries in later root sectors. Damaged or oddly written cards then look emptier than they are. The root listing should show the volume label as its own row, one that is not offered as a file to save. In the FAT16 root, an end mark should stop only its own sector. Folders made of clusters should keep stopping at the first end mark.

Today `listDirectory` walks the bytes 32 at a time. It breaks on the first `EntryKind::End` and skips every entry whose kind is not `Short`, so volume labels never come out. It takes no hint about what kind of directory it is reading. The FAT16 root is a fixed region that other tools read sector by sector, and an end mark there should only end that sector. In a cluster chain, ending the whole listing is still the right call. I will give `listDirectory` an end-mark mode, defaulting to the current behaviour. In sector mode, hitting an end mark jumps the offset to the start of the next `kSectorSize` boundary. The caller in `directoryRows` picks sector mode only when `self == 0` on a FAT16 volume. I could have split the directory into sectors at the caller instead, but the long-name lookback (`kLongNameReach`) wants one continuous span, so the mode belongs in the walker.

For labels, I list an entry when its kind is `VolumeLabel` and it does not also claim to be a folder. Attribute 0x18 is not a real label, so it stays out. Deleted labels are listed too, and show with the leading '_' like any deleted short name. The row builder has to map labels to `EntryType::VolumeLabel` rather than File. The tree builder then keeps every non-folder in `files`, so the label still appears but is probably not treated as savable. That rule needs a check wherever save plans are made.

The unit test should build two 512-byte sectors containing:
- a label,
- a 0x18 entry,
- a deleted label,
- a file,
- zeros through the end of sector one,
- a file in sector two.

It should pin down that the 0x18 entry is dropped, the deleted label shows as "_OLDCARD", and the default mode stops before "B.TXT" while sector mode reaches it. It should also check that the first row's kind is `VolumeLabel` and the deleted label's `deleted` flag is set. An image-level test with mkfs.fat and mcopy can cover the real root and a subfolder.